When the operator is asked to choose from a list that turns out to be empty, the dialog gives no word about it. The operator only finds out when pressing OK does nothing. The file dialogs also always show their filter names ("Alle Dateien", "Punktdateien" and so on) in German, whatever language is loaded. An empty list should say so as soon as the dialog opens, and the filter names should follow the loaded language.

In QtOperator::Choose, each list chooser gets its translated hintText set on its own branch, one line for m_ksys and one for m_namen. Nothing tells the operator that the list is empty. The chooser now has an emptyText that it shows in its hint line as soon as it is given no items. I pick the chooser once with the same dialog == "Tselect_ksys" test and give it both translated texts. That way neither branch can miss the new string. "Keine Einträge vorhanden" also has to go into the default text table so Tr can find it. A test opens Choose with an empty list and checks that the hint label carries that text before reject.

In ChooseFile, request.filter goes straight to DialogFilters, so it keeps its German names. The filter is a list of name|pattern pairs joined by '|'. I split it, run Tr only on the name parts and pass the pattern parts through unchanged. Translating the whole string would risk mangling the patterns. I walk it with find('|'), switching between name and pattern at each bar, and put the bars back between parts. A filter with no bar at all comes through as one name. The filter names need entries in the default table too: "Kopfdaten", "Alle Dateien", "Punktdateien" and the others. Whether every caller's filter string really alternates name and pattern still needs a look.